The comments and tests speak of "the designed path" for the route where the graph goes through timelineToGraph or toLibraryGraph and then the library's own layout pipeline. This is the route taken when the arrays cannot draw a graph. The phrase is vague: a reader cannot tell that it means the library pipeline, and not some purpose-built alternative. The wording should say plainly that this is the library's pipeline, in the test file and in the header and source comments, so the comparison the tests make is clear.

In this test file, the comment on bareGraph says the arrays hand the graph "to the designed path" when they cannot draw it. The function's flag is called `designed`: when it is true the graph is built by timelineToGraph, and otherwise FlowGraphArrays(list).toLibraryGraph builds it. The random-timelines test keeps the result of exactly() on the subwayLayout graph in a variable also named `designed`. It compares that result against the map built on arrays, then checks that bareGraph(list, false) equals bareGraph(list, true). "Designed" is an odd label for what is just the library's existing pipeline. The same phrase shows up in the FlowGraphArrays header comments on removeParallelEdges, layOut and toLibraryGraph, and in the orderStars comment.

I am renaming the flag and the local variable to `library` and rewording the comments to "the library's pipeline". I am not inventing a new term. The other comments already treat toLibraryGraph as the entry point, so naming it after the library keeps everything consistent. While rewording layOut's header comment, I am also shortening "Tells the stage's headway as subwayLayout does" to "Tells the stage's headway".

Behaviour does not change. The parameter is only renamed, and the branch on it, the seed loop and the three EXPECT_EQ checks stay exactly as they are. What needs care is catching every use of the flag inside bareGraph and both uses of the local in the test, so it still compiles. I should also grep the rest of the project for any remaining "designed path" wording. The existing test already checks that the arrays map and the library map agree, so no new test is needed.